The finished-downloads list gives no way to reach a game archive's unpacked folder, and no way to unpack an archive that was never unpacked. That covers a password that was missing, a run that failed, and a folder that was moved away. A user has to hunt for the folder by hand and cannot retry the unpack from the program. Each row's menu should offer to open the game folder when it exists. It should offer to unpack an archive that is on disk and has no folder. It should ask for a password until one fits, saying when one was wrong, and a row's tip should say why its unpack failed.

Today the completed-list pane builds a context menu of play, open file, open folder, delete, copy link and browse page. The test for the menu's order expects the command ids 4000, 4001, 4002, then a separator, 4005, a separator, 4003 and 4004. Nothing in the pane knows about an entry's game folder or its unpack failure. Its ports carry tasks, messages, clipboard, desktop, starter and confirmation, with no way to unpack or to ask for a password.

I want two entries right after "打开文件夹". The first, "打开游戏文件夹", is enabled only when the entry's gameFolder is set and is still a directory on disk. The second, "解压", is enabled only when no such folder exists, no unpack is running, the file name is an archive we can unpack, and the archive file is present. A gameFolder that points somewhere that no longer exists counts as "not unpacked", so the user can unpack again. A swf row gets both entries, neither of them enabled. The new ids are 4006 and 4007. That shifts the expected menu order in the existing test, and I update that test rather than pushing the new entries elsewhere.

Unpacking a large archive must not block the UI. The pane starts it on its own thread through a FinishedUnpacker port and passes an atomic stop flag. The result comes back to the GUI thread via a queued invokeMethod, so the menu and list are only touched there. I keep it to one unpack at a time: Unpacking() reports whether the thread is joinable, and while it runs the unpack entry is disabled. The destructor calls StopUnpack, which sets the flag and joins, so closing the pane mid-unpack doesn't leave a thread using a dead object. The engine side should leave no half-made folder when stopped. That belongs to the engine's unpack, and the restart-kill test in the download tests covers it.

The password loop sits in UnpackEnded. NeedPassword or WrongPassword asks the PasswordPrompt port. The label for a wrong password starts with "密码错误" so the user knows why they are asked again. The unpack then restarts with the answer until it succeeds or the prompt is cancelled. Done reloads the list. The prompt's exact cancel behaviour still needs a look when I write UnpackEnded. ReloadList also sets each cell's tooltip to the entry's unpackFailure, and this clears it once that failure is gone.

Besides the dialog header and source, whoever constructs CompletedListPorts has to pass the new unpacker and password prompt. The test fixture needs a scripted unpacker and a fake password prompt too.

The test pins down several things. A zip with an existing folder offers only the open-folder command, and opening it hands that folder to the desktop. A 7z whose folder moved away offers only unpack and shows "需要密码" as its tip. A swf offers neither. Running unpack disables it at once. The scripted unpacker's first call is made from the pane's worker thread. It answers NeedPassword, then WrongPassword, then Done. The calls arrive with an empty password, then "a", then "b". Exactly two prompts appear, the second labelled as a wrong password. Afterwards the row offers only the game folder. SpinUntil waits for the queued results without a fixed sleep.